When a file given to the Rijndael file encrypt or decrypt routines does not exist, the user gets a generic "cannot read" message carrying a low-level error reason. It should instead say plainly that the file cannot be found. Also, the leftover temporary output file from an unfinished write should be cleaned up through the project's usual file-removal path, without a failed cleanup disturbing the destructor.

Today SourceFile's constructor opens the path with ::open and, if that fails, throws cannotRead(path_, errno). For a missing file that produces "无法读取文件…" followed by whatever reasonText makes of ENOENT. That is technically right but reads like a permission or I/O fault. FileDecrypt has the same problem one step earlier: it calls fileSize(CiphertextFileName) before it ever constructs a SourceFile. That call probably fails in its own way when the file is absent, so a separate check is needed there, not just in the constructor.

I'll add a missingFile(TextView) helper next to cannotRead and cannotWrite that builds a "找不到文件“…”。" FileProblem. SourceFile and FileDecrypt will both check FileExists first and throw it, which means pulling in core/codec/Common.hpp for FileExists and KillFile. I could instead map ENOENT inside cannotRead, but an explicit existence check keeps cannotRead generic and also covers fileSize. The check leaves a small gap if the file disappears between the check and the open; in that case the cannotRead path still catches it.

In Destination's destructor, the raw ::unlink becomes KillFile(fromUtf8(temporary_)) wrapped in attempt(...) from core/base/Failure.hpp. That way cleanup goes through the shared helper and any throw from it is swallowed rather than escaping a destructor. Tests should cover encrypting from and decrypting from a nonexistent path, check that the missing-file message names the path, and check that an aborted write leaves no temporary file behind.